When the program closes, changes made to the manual site list are dropped without a word. Only the product list is saved at close, so an edited site list is lost unless the user remembered to save it. Before closing, the program should ask whether to save the changed manual list, with Yes, No and Cancel. Yes saves it, No closes without saving, and Cancel (or Escape, or the close box) keeps the window open. The message box facility can only ask OK/Cancel today, so it needs a three-way question. Tests must be able to answer it.

Today the message box wrapper knows two kinds of box, a plain OK box and the OK/Cancel question used by the delete commands. Run builds a QMessageBox with either Ok or Ok|Cancel. It maps anything other than Ok to Cancel. In test mode it records the box and takes an answer from the queue, or returns Ok when the queue is empty. There is no way to ask Yes/No/Cancel. The close handler needs exactly that question for a modified manual list: save, discard, or stay open.

I'll add YesNoCancel to Buttons and Yes and No to Answer, plus a small AskYesNoCancel entry point beside Ask that goes through Run. That way the box still gets the same text normalisation, object name, plain-text format and test-mode recording. In Run I'll pick the standard buttons per kind instead of using the two-way ternary. I'll turn the exec result into an answer with a switch, so Ok, Yes and No each map to their own answer and everything else falls to Cancel. For the three-way box, Yes is the default button and Cancel is the escape button. That keeps Escape and the close box meaning "don't close", which is the safe reading for the caller. I won't use the generic static QMessageBox helpers, because they would skip the object name and plain-text setting the tests and the rest of the program rely on.

In test mode an empty queue must not return Ok for a Yes/No/Cancel question. Ok is not one of its answers, and the caller only acts on Yes, No or Cancel. So the default becomes Yes, and the header comment has to say so. Tests should pin down several cases. An unchanged list closes with no question. A changed list with Yes saves the list. No closes without writing it. Cancel keeps the window open. Each question is recorded with its text and caption.